Creating a room's command channel currently means passing both the pool's executor and the pool itself, even though the executor always comes from that same pool. This is redundant and leaves room for a mismatched executor. The channel should be creatable from the pool alone.

In Room::create, the call RoomCommandChannel::create gets pool->executor() and pool as two separate arguments. The executor is always taken from the same ConnectionPool, so the first argument adds no information. It also lets a caller hand in an executor that doesn't belong to the pool. The simpler way is for the channel factory to take only the shared pool and look up the executor itself. I'd rather do that than keep both parameters with an assertion that they match. start_runner still receives pool->executor() here, and that call stays as it is.

The signature change in RoomCommandChannel::create has to be made alongside this, and any other callers need updating. The channel probably keeps a reference to the pool already, so storing the executor separately may become unnecessary; that still needs a look. A test should check that a channel created from just the pool still delivers commands to the room's runner on the pool's executor.